When a program fills a grid by adding rows one at a time, the scroll bars have to keep up. After each new row they should match what a freshly built grid with the same rows shows, whatever the view is doing. That covers a view scrolled down or right, a top row pushed past the largest, a changed or hidden row height, and a thumb that something else moved in between. Filling a grid is common, so each appended row needs to stay cheap while the bars stay right.

Right now each appended row goes through UpdateScrollRange, which does a full pass and repeats it when the client area changes. ApplyScrollBar only skips setting a bar again after BarShows has read the live bar back. InvalidateRow invalidates the row even when it lies below the view, and rows a program appends mostly land there. I want appends to take a quicker route, handled by something like SettleBarsForAppendedRows along with saved scroll-range inputs. That route is only worth having if the bars still come out the same as on a fresh grid. In the scroll-window class, BarChanges gives a count of every change to a bar, whoever makes it. ApplyScrollBar can record that count once it has seen the bar show its state, and trust the count while it stays unchanged. If the count moves, it falls back to BarShows. That way a thumb moved by the user or by Qt is still caught.

The test helper here sums up what a reader of the bars sees, so every way of looking at them goes into one string. It includes the grid's own ScrollBarState, GetScrollInfo, the Qt bar's visibility, enabled state, maximum and value, the client size, the top-left cell and the visible counts. The test compares that string on the filled grid and on a fresh one after each row. It does this for each case in the set: only a vertical bar, a single column scrolled by pixels, scrolled views, height changes and a hidden row, and in every case with the thumb set straight on the Qt bar at row 20.